A few test files no longer match the project's automatic formatting style. Long calls and initializer lists wrap at the wrong places, and trailing comments are aligned oddly. Running the formatter over the tests should produce no changes. That keeps the format check clean and review diffs free of whitespace noise.

In the OpenEvent parameterized test, the call to g.remembered.add that fills the remembered instances has its brace-initializer hung off the open parenthesis. Its continuation lines are aligned deep under the brace. The project's formatter wants the break right after the opening parenthesis, with the initializer indented one step. It then packs the user and password ternaries onto one line, since that still fits the column limit. Nothing changes in behaviour. The same four values go in: three[i], the connect string or "", the user or "", and the password or "". The index checks against c.connect_entries, c.users.size() and c.passwords.size() stay exactly as they are.

Other test files need the same treatment. One has a for loop with EXPECT_EQ on a single line that is too long. One has a remembered-list initializer that should break one entry per line. One has trailing comments in a cases table that sit too far right. A unit test adds nothing here. The check is that the tests build and pass as before, and that the formatter reports no diff.